The file-copy routine reports its outcome as a bare integer, compared against four loose named constants. Nothing ties a returned value to that set, so callers and tests can mix it with any other int, and the meaning of each result lives only in a comment on the function. I want the outcome to be its own distinct type, with each case documented where it is defined. Existing behaviour and the numeric meanings should stay the same, and the copy tests should check results against that type. This makes the results harder to misuse and easier to read.

Today `CopyFileRaw` returns `int`. It gives `kCopied` (1) on success, `kSourceUnreadable` (-1) when the source cannot be opened or fails part-way through reading, and `kDestinationUnwritable` (-2) when the destination check fails or the temporary file beside the target cannot be created. It gives `kWriteFailed` (-3) when a write, the flush or close, or the final move into place fails. The `discard` lambda closes and removes the temporary file and then passes an int result through. Because these are plain `inline constexpr int` values, the compiler treats any integer as a valid result. The header's comment on the function carries the only explanation of what each value means.

I'll replace the constants with a scoped enum, `CopyResult`, and keep the same underlying values, Copied = 1 down to WriteFailed = -3. Anything that happens to depend on the numbers then stays unaffected. I'll move the explanations next to each enumerator. The function comment keeps only the guarantee that matters across all failures: the old file is left as it was. I prefer an `enum class` to a plain enum or a typedef over int, because it stops implicit conversion to int. That implicit conversion is exactly the loose comparison I want to rule out. The cost is that every comparison must name the enumerator, so callers of `CopyFileRaw` elsewhere probably need updating. I still need to check those, especially any that compare against a raw number or store the result in an int. The lambda's parameter type changes to `CopyResult`, so its return type is deduced as the enum too.

The file-local constants in the implementation, such as the copy buffer size, icon header size, program size limit and folder names, are being renamed away from the k-prefix at the same time. This matches the wider naming direction visible in the text and registry test helpers. This is cosmetic; the values stay the same.

In this test file, the expectations switch to `CopyResult::Copied`, `CopyResult::SourceUnreadable` and `CopyResult::DestinationUnwritable`. The cases themselves stay the same. Whole-file replacement through differently-cased paths keeps the old name and mode. Copying through a symlink writes its target and leaves the link in place. A missing source, a missing folder, a directory as destination and a read-only file each leave the existing content "old" and create no stray folder. Since `EXPECT_EQ` on an enum class needs a comparison and ideally printing, gtest will fall back to printing bytes on failure. That is acceptable, but it's worth keeping in mind.